Today the ticket book accepts a purchase whose 購入日 falls after its first draw's date. Such a ticket could not have been sold, so both adding and editing should refuse it with a clear reason. Also, an outcome whose prize amount is unknown shows "当せん金不明" with no prize kind; it should show which prize won.

Right now nothing checks a purchase's date against the draw results. The result history already knows each draw's date through FindResult, but validation only runs PurchaseError. I want one shared check, PurchaseDateError, that looks up p.最初の回数 in the results. It returns a message only when that draw is known, its date is non-empty, and p.購入日 is strictly later, so a purchase on the draw day itself still passes. Comparing as plain strings is probably fine as long as both dates use the same zero-padded format. Both callers use this check: the CLI add reads the results first and treats a missing draw store as having nothing to check, and the editor gets the results through SetResults. Keeping the check in one place means the two callers cannot drift apart.

In OutcomeText, the PrizeUnknown case currently ignores o.prize. When a prize kind is present, I prefix its name to the renamed text "当せん（金額不明）". When there is none, I keep the bare text. Tests should cover three dates: the day before the draw, the draw day itself, and the day after. They should also cover a draw with no result, and PrizeUnknown both with and without a prize.